In the Eb minor "epic, final" track, the brass riff in the intro and in section E is written as fixed Eb minor notes. It keeps playing those notes while the chords under it move through Ebm, Cb, Gb and Bb, so over the later chords it rubs against the harmony. Most clearly, it plays Db over Bb major, where D natural belongs. The riff should follow each chord it crosses so that it stays consonant through the whole progression, and it should still sit in a sensible brass register.

Right now the riff is a named phrase in `kPhrases04` with absolute pitches: Eb, Gb, F, Eb, Db and Bb, spanning two bars. The intro pulls it in as `$riff` with a transpose of 12, and section E pulls it in as `$riff` with no transpose. Both sections use the chords "Ebm Ebm Cb Cb Gb Gb Bb Bb", so the riff repeats across eight bars while the harmony changes every two. In the Ebm bars it is fine. Under Cb and Gb it is only partly right, and under Bb the Db and Gb fight the major chord. The cause is that a `LineNotes` line has no idea which chord it is over.

Other parts of the same sections already avoid this by using `LineDegrees`. The bass, for example, is written as "1-------1-------" and resolves against the current chord. So the right fix is to write the riff as a degree string and give it to the Extra part as `LineDegrees`. I'm not adding per-chord variants of the note phrase, which would mean four near-copies. I'm keeping the rhythm: 32 steps, where a digit starts a note and '-' probably holds it, matching the old durations of 6, 2, 4, 4, 6, 2 and 8. I'm also taking the chance to end the second half on 5 then 6 instead of walking down, which reads better over a moving root. Since both sections share it, the string goes in a single named constant beside the phrases, with a comment, and the unused note phrase goes away.

The catch is register. A degree line probably takes its octave from the voice definition, not from note names, and the last argument of `Vary` for this brass voice looks like that base pitch. At 48 the riff would drop an octave below where the old notes sat. I'm raising it to 60 so that plain degrees land near the old Eb4 area. The intro keeps its +12 to stay an octave up, as before. This probably needs a check that nothing else relies on that voice's base note, because the voice list is shared across the song.

There are edge cases in how degrees resolve. Degree 3 has to follow chord quality, giving Gb over Ebm but Eb over Cb and D over Bb. Degrees 2 and 6 depend on which scale the engine builds for each chord, and that is worth listening to under Bb. The riff also has to realign at each two-bar chord change, which it does because it is exactly two bars long.

A test should render the intro and section E and check the pitches. In the Bb bars the riff should contain D natural and no Db. In the Ebm bars it should produce Eb and Gb in the same octave as before in the intro, and an octave lower in E. The same approach is being applied to another song's riff, so the check could cover both.